The kyr --version test expects the literal text "4.1", so every version bump breaks it even when the tool behaves correctly. The test should check that kyr prints the version the build actually carries, so it keeps passing across releases and still catches a wrong version being printed.

The test runs kyr --version in a temporary directory. It expects exit code 0 and empty stderr, and it compares stdout with platform_lines("4.1\n"). The tool itself prints KYR_VERSION from kyr_version.hpp, and the main program now answers --version through the shared cli parser with that same macro. So the hard-coded "4.1" is a second copy of the version that goes stale on every bump. The Windows resource test for selvo_bridge is dropping its literal "4,1,0," for the same reason and deriving the expected text from VERSION.

I'll include kyr_version.hpp in the test and build the expected text by string-literal concatenation, KYR_VERSION "\n", passed through platform_lines. That only compiles if KYR_VERSION is a string-literal macro, which its use in the old main suggests. Exit code, empty stderr and the platform line-ending check stay as they are. The test then pins that the printed version matches the build's own version, not a number I typed in.